Failures across the speech code are reported in several different ways. The sound output returns an optional message, the engine factories return a variant of object-or-string, the Open JTalk install check fills a string through an out-pointer, and the character file reader has its own error struct. Callers cannot handle these uniformly, and none of them say what kind of failure happened: a missing package, a device problem, a timeout, bad input. Every fallible operation should report success or a categorised, human-readable failure in one consistent form, with the existing messages kept.

The PortAudio sink's `openFor`, `play` and `write` each return `std::optional<QString>`, where an empty optional means success and a string is the message. There are five failure points. `Pa_Initialize` can fail. `Pa_GetDefaultOutputDevice` can give `paNoDevice`. Opening the stream can fail, and that message names the device and the rate. `Pa_StartStream` can fail. A write can fail with anything other than `paOutputUnderflowed`. The same idea appears elsewhere in three other forms: `std::variant<…, QString>` for `KanaReader::create` and `EspeakEngine::create`, `bool installed(QString*)` for Open JTalk, and `std::variant<CharacterProfile, CharacterFileError>` for character files. Only the message gets through, so a caller cannot tell "install a package" apart from "the device is busy" without parsing text.

I'm moving all of these onto the project's shared result type: `Expected<T>`, built with `fail(kind, message)` and `success()`. That type is what the other files are switching to, so the sink should match. I'm not adding a per-module error enum or keeping the optional with a kind beside it. Either would leave one more special case, and the reason for this work is that callers should have one shape to check. For this file every failure is `FailureKind::Device`. All five come from PortAudio or the output hardware, not from bad input or a missing install. The `Pa_Initialize` case sits close to "missing", but the message says PortAudio "cannot start", and that is a device-layer problem too.

The logic stays exactly as it is. The early return in `play` for empty samples, a non-positive rate, or a set `stop` now returns `success()`. So does reusing an open stream at the same `pieceRate_`. The underflow exception in `write` stays, and so does the `close(false, stop)` before a write error is returned. The `stream_ = nullptr` reset on a failed open stays as well. In `play` the propagation becomes an if-with-initializer on `openFor` that returns the failed `Expected<void>` unchanged, so the kind and message reach the caller as they are. The final `return write(samples, stop)` needs no change because the types now line up. Every message string stays the same character for character, including the device name and the `%2 Hz` rate.

The declarations in the header change with the definitions: `play` is an override, and `openFor` and `write` are private. Because `play` overrides it, the `AudioSink` base declaration has to change too, along with any other sinks that implement it. Every caller of `play` that tested the optional for a message also needs a look, probably in the playback worker. Those callers should now test the boolean state of the `Expected` and read the failure's message, and perhaps its kind, for the user.

Edge cases to keep in mind follow. `close` and `drain` stay `void` and report nothing, which is unchanged. If `Expected<void>` cannot be copied or returned as I expect, the pass-through in `play` would need a move. It is a local returned by name, so that should be fine. I also need to make sure `fail` and `success` resolve in this namespace without extra qualification.

Tests should check that `play` with empty audio, a zero rate, or `stop` already set returns success without opening a device. Where a fake or headless environment exists, they should check that a missing output device comes back as a failure of kind `Device` with the message "no sound output device". Beyond this file, the engine factory and `installed()` tests should check the `NotFound` kinds and the unchanged message texts.